When the UDP sender sweeps the PC's own network segment, unicast sends soon hit a full socket send buffer. Without CAP_NET_ADMIN the system caps a socket's send buffer, at 416 KiB by default. Once the buffer is full, further packets are refused as "no room" and the sweep stalls or drops targets, even though a few seconds of the sweep would fit if there were more buffer space. The sender should keep accepting unicast datagrams under this cap by getting more send capacity for itself, within a fixed limit. Any extra resources must be released when the sender is destroyed.

Today `EmissorUdp` owns a single socket, `m_socket`. In the constructor it binds the socket, enables broadcast, and asks for a send buffer of `BufferEnvioPedido`. It tries `SO_SNDBUFFORCE` first and falls back to `SO_SNDBUF` if that is refused. `enviaSeCouber` sends unicast through that socket with `MSG_DONTWAIT`. If the result is EAGAIN, EWOULDBLOCK or ENOBUFS, it returns false and the caller treats the packet as not fitting. For an unprivileged user the fallback is capped by the system, so one socket's buffer fills quickly during a sweep of the local segment.

A second socket has a buffer of its own, and the cap applies per socket. So the natural fix is to spill over into extra sockets once the main one reports no room. I'll keep them in a vector `m_extras` and bound it with a constant `SocketsExtras`, so the process can't grow file descriptors without limit. Sockets are opened lazily, only when every existing one is full. Raising the cap system-wide would need the privilege we already lack, and waiting on the main socket would defeat the non-blocking contract of `enviaSeCouber`.

The buffer request logic moves into a helper, `PedeBufferEnvio`, so the constructor and each new extra socket ask for the buffer the same way. The "no room" test moves into `SemEspaco`, because it is now needed both inside the loop and after it. The loop tries `m_extras[i]` in order while the result still means no room. When `i` reaches `m_extras.size()` and is still below `SocketsExtras`, it opens a new socket. If `::socket` fails, it breaks out of the loop, and the last no-room result still produces false, so behaviour degrades to what it is today. The extras are not bound to the same port, so their packets leave from ephemeral source ports. That is probably fine for a sweep, but replies aimed at `portaLocal()` won't match these sources, which I should check against the receive side. Broadcast still goes through its own path and is untouched. Errors other than no room go through `verificaEnvio`, as before.

The destructor must now close every extra socket as well as `m_socket`. The header needs the `m_extras` member, the `SocketsExtras` constant, and probably `<vector>`. Move semantics of the class, if it has any, need a look so the extras aren't closed twice.

A test should fill the main socket's buffer, for example by setting a tiny SO_SNDBUF or sending to an unreachable local port quickly. It should then check that `enviaSeCouber` keeps returning true past that point, and returns false only after all allowed extras are also full. It should also check that no more than `SocketsExtras` extra descriptors are ever opened, and that destruction closes them all.